When the tape is saved as a PDF document, a line's note that is too long for the room beside it gets cut short and ended with "...", the same as on screen and on paper. In a saved document, people read the note in full and copy it out, so the rest of the text is simply lost. A document should show each note whole, carried onto rows under its line when it does not fit beside it. The screen and printed paper should keep cutting notes as they do now.

Today a line is drawn with LineMarks, which holds only its extras and whether it is selected. A note always goes through FitText, which cuts the text at a character boundary and ends it with "..." inside whatever room is left, so nothing past that point reaches the output. That is fine for a glance at the screen or a strip of paper. For a document it drops content. The document writer needs to choose per line whether a note is cut or kept whole, so I'm adding a NoteFit setting to LineMarks. It defaults to Cut, which means every existing caller keeps its current behaviour without any edits.

For Wrap I need a WrapText that splits the text into rows. The first row gets the room beside the line and the later rows get a full row width, because the space between the marks and the original is narrower than a row underneath. Rows break after a blank when the row contains one. Otherwise they break at a character boundary, and a row too narrow for even one character still takes one so the loop always moves forward. The note's starting position and the room it gets have to match between drawing and measuring. That is why NoteLeft and PlaceOriginal are being pulled out of DrawNote and DrawOriginal as separate pieces.

Wrapped rows push the next line down. So the page layout in the PDF code needs NoteDepth, which gives the extra height below the line's own row. It is 0 when the note fits beside the line or is cut, and that 0 is how the screen's line spacing stays exactly as it is. Tests should check several things:
- WrapText breaks at blanks.
- A long unbroken word gets split at characters.
- A very narrow width still makes progress.
- The first row uses the first width.
- NoteDepth is 0 under Cut and above 0 for a long note under Wrap.